The `Screen` helper in the provision tests, which turns captured console output into what a terminal would show, is more involved than it needs to be. It splits the text into UTF-8 characters, builds every line, joins them, and then patches up the end. I want it reduced to something a reader takes in at once. The rendering the tests compare against must stay the same: carriage returns overwrite the line, multi-byte characters count as one column, and trailing blanks are hidden.

Today `Screen` works in two passes. First it walks the text, measures each UTF-8 sequence by its continuation bytes, and keeps a vector of character vectors. A newline starts a new line, a carriage return resets the column, and other characters overwrite or extend the current line. Then it joins each line, trims trailing spaces, and pops a final empty line so text ending in a newline doesn't yield an extra blank entry. That last fix-up is the tell that "line" is the wrong unit. What a terminal commits is a line closed by a newline.

So I'll do it in one pass over bytes, with a single row of columns. A continuation byte (top bits 10) appends to the column just written. '\r' and '\n' reset the column. '\n' also joins the row, trims trailing spaces and emits it, then clears the row. Any other byte resizes the row if needed and overwrites its slot. A row of only spaces trims to empty, since find_last_not_of returns npos and npos + 1 is 0. The pop-back disappears.

One behaviour differs: text after the last newline is no longer reported, where the old code kept it if non-empty. The program's output probably always ends lines with a newline, but I should check the expectations that use `Screen`. The code also assumes valid UTF-8: a continuation byte with no lead byte before it on the row would index before the first column. Tests should pin down an overwritten progress line with multi-byte characters, a shorter overwrite leaving the old tail in place, and trimmed trailing blanks.